The message-box tests drive the modal dialog from a zero-delay timer queued just before `DoModal`. They rely on that timer firing only once the box's own event loop is running and the box is the active modal window. Nothing guarantees that order, so a test can act on a window that is not up yet, or act on the wrong window. The tests should act on the message box only once it is actually showing, in the same way as the other dialog tests, so that they stop being timing-dependent.

Today `RunMessageBox` and the `ShownAgainStartsFromItsTemplate` test queue a `QTimer::singleShot(0, …)` before `DoModal`. The lambda then waits for exposure, acts on the box, and ends it with `StillOpen` if it is still visible. The callback fires on the first event-loop pass, and that could be before the box is the active modal widget. The other dialog tests are moving to the `ModalScript` helper, which waits for a modal window that matches a predicate and then runs a step. I want the message-box tests to use the same mechanism, so that each action runs only once a window matching `ModalWindows::IsMessageBox` is showing.

In `RunMessageBox` I build a local `ModalScript` with one `Then` step and call `Start()` before `DoModal`. The step ignores the `QWidget*` it is given and keeps using the captured `box`, because `act` takes the `CDlgMessageBox` itself. The script lives on the stack next to the box, so it outlives the modal loop.

In the shown-again test the same `box` runs modally twice. I reuse one script: the first step presses Enter, and the second step is appended after the first run has finished. I only call `Start()` once, on the first run, so the second `Then` must pick up on an already started script. That assumes `ModalScript` accepts steps after `Start()` and waits for the next matching modal window. I still need to check that in its implementation. The test still has to pin down that the first run returns `IDCANCEL` and that `DM_GETDEFID` reports 0 on the second run.